The rule for compositing a premultiplied colour over a target pixel is written out in full in three places: blending a colour at some coverage, drawing an image onto the target, and the per-step blend in the anti-aliased line code. Each copy also repeats the shortcut for fully opaque sources. The copies should be merged into a single definition so that the three drawing paths cannot drift apart. Output must stay exactly the same.

Today `blend` scales the colour by coverage when the coverage is below 255, then composites it. `PixelTarget::draw` composites each image pixel with a loop body of its own, and the lambda in `middleSteps` composites `sources[coverage]` with another copy. All three use the same expression: if the source is at least 0xff000000, that is fully opaque, it replaces the pixel outright. Otherwise it is added to `times(pixel, 255 - (source >> 24))`. I plan to add a small inline `over(pixel, source)` that holds this expression, with the opaque shortcut stated once in its comment. `blend` then becomes `over` applied to the coverage-scaled colour, the draw loop becomes one call per pixel, and the line lambda calls `over` on the table entry. I considered routing everything through `blend` with a coverage of 255 instead. I decided against it because `draw` and `middleSteps` already hold premultiplied sources, and a coverage argument would add a meaningless branch.

The arithmetic must stay bit-identical. That includes the `>=` comparison against 0xff000000, the `255 - alpha` factor, and the plain addition with no saturation. It also includes `blend` skipping `times` when coverage is 255 or more. A test should pin the edge cases. An opaque source must overwrite the pixel. A zero-alpha source must leave the pixel unchanged. A half-alpha source over a known pixel must give the same value as before, both through `draw` and through a smooth line.